A terminal that is reopened replays its kept output, but the page has no way to know the terminal size that output was written at, so full-screen programs can redraw wrongly. A browser that cannot keep up with a flood such as `yes` also has no way to slow it down. The wanted behaviour has three parts. On connect, the socket first sends a text `{"type":"size","cols":…,"rows":…}` message, and only then the replay. Clients can send `{"type":"pause"}` and `{"type":"resume"}` to hold and release output without losing any of it. Deleting a terminal or stopping a run must still end it promptly while a socket is paused.

The run API tests read sockets through `read_until` and `read_to_close`. Both go through the client's `read`, and that read closes the connection when its timeout passes, leaving close code 1006. That suits tests that wait for a fixed thing. To check a pause, though, I have to show that nothing more arrives while the socket stays open. So the test client needs a `poll` that returns empty on timeout, leaves the pending read in place, and reports through `timed_out()` that it was only a timeout. I am adding that in the client. On top of it I want a helper, `output_until_quiet`, that sums the binary bytes until a quiet gap passes. It returns nothing if output keeps coming for 10 s or if the socket closes, so a broken pause fails the test without hanging it.

The server side holds output back instead of dropping it. In the unit tests, a paused socket makes `publish` block, which stops the child's reader, so the pipe fills and the program itself waits. That approach loses no bytes, which is the point. The cost is a possible deadlock: a stop or delete could wait on a reader that is stuck behind a pause. The integration tests have to pin that down from the outside.

The new terminal test opens a terminal at 44 columns by 12 rows and writes `echo mark''ed`. The quotes mean the echoed input does not match `marked\r\n`, so only real output ends the wait. After reconnecting, the first message must be text, not binary, and must parse to exactly the size object. The replayed `marked` must come after it.

For the flood I start `yes` and wait until a few `y` lines arrive, then send the pause. Some output is already in flight, so I cannot ask for silence at once. Instead I wait until 300 ms pass with nothing, then poll another 300 ms and expect nothing more, with the socket still open. After a resume, at least 256 KiB must arrive, which shows the flood really continues. Then I pause again, let the output go quiet, and DELETE the terminal. The socket must close within 5 s with an `exit` control message and code 1000, and the shell process must be gone within 5 s.

The existing stop test already bounds the memory a flood uses. Just before it posts the stop, I attach a fresh socket to the flooding run, pause it, and wait for quiet. The stop must still end the run, and the paused socket must get an end message whose signal is `SIGTERM`, then a close with 1000. The stop call happens after the `#if` that guards the memory check, so this part runs under the sanitizers too.

The unit tests cover the finer rules: a pause from a stale socket is ignored, a newcomer starts unpaused, and detach or finish releases the hold. The integration tests only need to prove the real protocol end to end. That means the size greeting comes before the replay, a pause holds output with nothing lost, a resume restores it, and stop and delete stay prompt while paused.